Data files the draw reads from the program folder are found whatever the case of their names, but only inside the draw-files code. The new hall-screen controls also read files from that folder and need to find them the same case-insensitive way, without a second copy of the lookup.

Today arquivoNaPasta builds folder/name with QDir. If that exact path exists, it returns it. Otherwise it scans the folder's plain files for a name equal to the wanted one, ignoring case. If nothing matches, it still returns the plain path, so callers report the expected name. This matters on Linux, where folders copied from Windows often have names in a different case. The new hall controls read from app::programFolder() (for the event title, for example), so I want the lookup in one shared place next to the program-folder code, as app::findInFolder. arquivoNaPasta then only forwards to it, and its existing callers are unaffected.

The shared function has to keep the exact semantics. An exact match wins. Otherwise the first case-insensitive match in QDir::Files order is used, and directories are ignored. A missing file falls back to folder/name instead of an empty string. Tests should cover all three cases. Once the body moves, the QDir and QFileInfo includes here may be unused; that still needs a check.